When a scroll bar sits in a window and no handler claims a mouse press on it, the press just becomes a generic content click. The bar's arrows, page areas and thumb do nothing, and the owner never hears of a new value. Pressing an enabled scroll bar should track the press the way the classic toolbox does and report the part that was hit. Real presses on the bar's peer should then change its value.

Right now SendMouse sends the mouse event to the target that MouseDownTarget picks. If the result is eventNotHandledErr for a mouse-down and the window is still valid, it always builds a kEventWindowClickContentRgn event. Nothing in that fallback checks for a control under the press. An unhandled press on a scroll bar therefore never reaches TrackScrollBar, and no hit is sent. The new peer test drives real presses on the arrow, the page area and the thumb, and expects a value log such as 1, 2, then 10, then 35, 60. That test would fail today.

I'll add the check in the unhandled mouse-down branch, before the content-click fallback. First I convert the global point to window-local coordinates with the window's content rect, because FindControl works on local points. The control found must be Clickable and of kind ScrollBar. If so, I call TrackScrollBar and then SendHit with the returned part, but only when a part came back and LiveCtl still finds the bar, since tracking can pump events that dispose of it. In that case the content click is skipped. I limit this to scroll bars instead of tracking every control, because other kinds probably have their own paths; that still needs a look. If the window has gone away, LocalPoint falls back to the global point. The tests should pin down one step per mouse input on the arrows, page steps set by SetPageDivisor, and thumb drags moving by half the pixel movement.